When setup is started from somewhere other than its own folder, such as a script running it from a network share, it only looks for myzib.dat in the current folder and reports the package missing. It should fall back to the package beside the setup program, while a package in the current folder still takes priority. zar's own install command should keep looking only in the current folder.

Today DefaultPackagePath just joins CurrentDirectory() with kArchiveName, so a setup launched from a script or by full path finds nothing unless the caller first changes into its folder. I'm making DefaultPackagePath try the current folder first and then the folder holding the running program's file. The current folder keeps priority, and if neither has a package the current-folder path is returned, so the missing-archive message still names it. RunInstallCommand in this file also falls back to DefaultPackagePath when no package option is given. There the running program is zar itself, and its folder never holds a vendor's package, so searching beside it would be wrong. Instead of adding a flag to the shared function, I'll have the install command join CurrentDirectory() with kArchiveName directly. That needs the paths and system_folders headers.

A process test should copy setup and the demo archive into a separate share folder, run it silently from another working folder, and expect success and an installed client config. Then it should write a non-archive myzib.dat into the working folder and expect exit code 1 with that path in stderr, which proves the current folder still wins.